Usage errors from the print options (the --size PDF page layout and the label sheet checks) are built by gluing raw exception text together. Every CLI usage message should instead be worded the same way, in one place, so users get consistent wording whatever the option.

In read_print_options, an output::option_error from lay_out_pdf_page becomes a usage_error of "--size: " plus e.what(). The check_sheet and lay_out_label failures pass e.what() through bare. Elsewhere the CLI is moving to a words() renderer. The named() helper now takes e.found(), sets its part to the option name, and renders that. check_combination and host_of also go through words(). If this file keeps e.what(), print-option errors will read differently from everything around them. So I call words(e) in both catches. For --size I keep the literal "--size: " prefix and add words(e) to it. I do not set the finding's part the way named() does, because that would change the visible text in a way I have not checked.

This file probably needs the cli/messages.h include too, unless it already gets words from another header. A test should pin the exact text for a bad --size and for a bad sheet. Each should match words() on the same finding, with the "--size: " prefix in the --size case.